When one socket read ends partway through a LAN reply, the framing does not accept it. What follows a reply must read as whole replies, so a reply with the cut-off head of the next one behind it runs to the end of the arrival, and the partial bytes are lost. This happens whether or not the trace is on. Whole replies should be framed and answered as usual, and the unfinished one kept for the next read.

Today readsAsReplies accepts only whole replies up to the end, or a further piece that the hints vouch for or that has a full piece's bytes. The one exception is that, behind a table's last piece, the framing also accepts a reply whose end the arrival does not give. Any other read that ends inside a reply fails the test, so the reply before it is not cut short and is taken to the end of the arrival. I want readsAsReplies to also accept a tail the arrival ends inside: a reply's head cut short, a fixed-length reply or first piece shorter than its length, or a further piece cut before its number. The file-level comment has to say the same. The bytes at the start that begin no reply need care. If a bare cut-off reply counted, almost any short tail would read as replies and the rest could be cut in the wrong place. So there I require at least one whole reply before the one the read ends inside.

The trace path also matters. Each reply found is marked for the "Recv:" line only when the trace is on. It must be handed on with the trace off as well, so that the incomplete tail can be kept (ReceivedSecrets.h); that side probably needs a look too. Tests should cover three cases. Two whole replies followed by a cut third should frame the two and keep the third. A cut-off rest followed only by a partial reply should not be split. With the trace off, the tail should still be kept.